The class editor renders its tab control with hand-written code: it selects the current tab, makes the stacked page follow it, then sets each tab's caption and visibility, all with signals blocked. The field properties dialog is moving to logic-driven control states, and it needs the same tab rendering. It also needs a way to check that each control state the logic keeps has a matching widget. Tab rendering should be shared and tested, so dialogs agree on the final tab, page and captions and fire no change signal.

Today `AddEditClassDialog::RenderTabs` does this itself. It blocks signals on `tabMain`, sets the current index, and finds the direct-child `QStackedWidget` and sets its index too, so that the page follows the tab even while the tab widget is still turning its page. Then it loops over `c.Tabs` setting text and visibility. The order matters: setting the current tab first means hiding the old current tab cannot make the bar pick some other page on its own. Another dialog probably wants the plain order instead, visibility first and then the current tab. So I'm lifting this into the control renderer as a free function taking the tab states as a span, the current index and an order choice, rather than copying it into the field properties dialog. The class editor then becomes a single call with the current-first order. In the visibility-first path I only call `setCurrentIndex` at the end; the test needs to confirm the page still ends on the right index there.

Dialogs now keep their states as `ControlState` pointers, so I'm adding a `MissingControls` overload that collects their `Name`s and forwards to the existing string version. The tests should pin down three things. First, the overload reports only the unmatched name. Second, for both orders, starting from tab 1, which is the tab being hidden, the tab widget and the stacked widget both end on index 2 with the right captions and visibility. Third, `currentChanged` fires zero times.